Loading a large log from an LHA archive needs to be dependable. A file over about a megabyte should come out whole, with every message present and the last one complete. A member whose CRC does not match should fail with the archive CRC error and should not crash or touch freed memory. Doing this over and over in one process must stay stable, because big archived logs are common.

For archived logs, the loader writes the decompressed text straight into one buffer, which ends with a final nul. For buffers over a megabyte I want a separate thread to fault in the buffer's pages while the loader is still writing to them, so large loads do not stall on page faults. The risk lies in how that thread ends. If the CRC check fails and the loader frees the buffer while the helper is still touching pages, the helper writes into freed memory. A successful load must also wait for the helper to stop before the caller owns the buffer. So the helper has to be stopped and joined on every exit path, before the buffer is freed or handed over. That matters more than any particular prefault strategy. The other option, prefaulting synchronously before decompressing, would lose the overlap that is the point of the change.

The test should build a log of about 1.5 MB from 500-byte messages and store it uncompressed with `-lh0-`, so the size is exact. It should check that `BufferSize` is the text plus one, that `Count` equals the last message number, and that the last item's `TextEnd` sits exactly at `Buffer()` plus the text size. The bad case should reuse the same member with its CRC flipped by one bit plus a trailing nul, and expect `ArchiveCrcMismatch`. Five rounds give any race between the helper and the free a chance to show up.